A hosted storage upload whose declared Content-Length cannot fit in the household's remaining quota is still read in full before it is refused. That means a large upload that is certain to be rejected still costs the server the whole transfer. Such uploads should be answered with storage's 413 "Payload too large" shape without taking in their body. Multipart form uploads should also be refused without reading the body. Duplicate objects should still have their body drained, so the client reliably sees that answer.

Today three of the refusals in the hosted upload handler go through a `refuseUnread` helper. Despite its name, it calls `reader` with a sink that drops everything, and only then writes the error. The comment says the point is to keep the connection usable for the next request. It applies to three cases: multipart uploads (400/"415"), duplicates without `x-upsert` (400/"409"), and the quota check on `req.contentLength()` (400/"413"). That last check carries its own comment, "refused before a byte is read", but the helper makes the server read every byte anyway. That defeats the reason for checking the announced length up front.

I'll drop the helper. The quota refusal and the multipart refusal will answer straight away, without calling `reader`, so a large body is not taken in only to be refused. The duplicate case is different and keeps the drain. The client counts an existing object as stored, so it has to actually read the 409 whatever the body's size. If the server answers mid-upload, a client still writing a big body may never get to see the reply. For that case I'll inline the `reader` call with a comment giving that reason. The cost is that the connection after an unread refusal may not be reusable. That seems acceptable: the transport probably closes it, though I should check how it handles an unconsumed body.

A test should send a raw POST announcing a Content-Length of 500000 while sending only part of it, 64 KiB. It should expect a 400 whose body carries statusCode "413". That shows the answer comes without the server waiting for the whole body, apart from whatever the transport reads ahead.